Every step in the maze game repaints the whole board. Today the board's symbols are announced as changed on each move, even a plain step that leaves them as they are, and the floor is redrawn in full too. Symbol consumers should hear about the symbols only when a key, the bubble or a monster is picked up or beaten. The floor should repaint just the cells a step changed, and it must still look like a fresh full paint.

In MazeGame, boardIcons shares the catch-all changed() notifier with moves, playerRow, trailCells and the rest. move() emits changed() on every step, so anything bound to boardIcons rebuilds its icon items each time the fox takes a plain step. I'll give boardIcons its own notifier, boardIconsChanged, and emit it from move() only when the cell held something that was picked up or beaten. That means a flag in move() that becomes false in the plain-step branch. I keep changed() for the other properties rather than splitting every property into its own signal. The QML side that reads boardIcons probably needs a look to make sure it relies on the property binding and not on changed().

The floor gets partial repaints in the same pass. MazeFloor::setTrail should update only the ink rectangles of cells that joined or left the trail. A size change in the same frame must still force a full repaint. One test checks that boardIconsChanged fires exactly when boardIcons() differs after a move. Another compares a floor walked step by step, including a resize, against a freshly painted one.